Pressing "+" on a selected item asks the keyboard service which modifiers are held, to decide whether Ctrl should also copy. That query is a round trip to the display server on every keypress. A key should use the modifiers its own event carried. Other ways of triggering the command should keep working as they do now.

Today MainCommands::execute takes only the command, and stepSelected works out copyToo from alsoCopy or from keyboard->heldModifiers() testing ControlModifier. The key event that started the command already knew its modifiers, but KeyPreview hands on only the ItemCommand, so the information is lost and the keyboard has to be asked again. I'll have KeyPreview's handler carry Qt::KeyboardModifiers. I'll give execute an optional modifiers argument that defaults to nullopt, so menu actions and double-clicks stay as they are and still ask the keyboard.

Execute stores the value in a member for the length of the run and clears it with a scope guard, so it can't leak into a later command. This also covers run returning early. I prefer this over threading the modifiers through run to stepSelected, because it stays small. Tests should check two things: a key command with ControlModifier copies without asking the keyboard, and a command without key modifiers still falls back to heldModifiers.